The About box shows only the program name, icon and version. It says nothing about the report store kept between runs. A user cannot tell whether that store is in use or how much it holds. The About box should show a line saying whether the store is in use and, if so, how many reports and stations it holds.

Right now showAboutBox takes only a parent widget. It builds a dialog with the icon and a translated "Nimbrel Version %1" label in one row, with an OK button box under it. It has no access to the session, so it knows nothing about the report store. I don't want the about-box code reaching into Session. Instead it takes a ready-made line of text as a second parameter, storeLine, and places it as its own label between the icon row and the buttons. That keeps the function a plain view, with no dependency on the store.

The text comes from a new Session::storeSummary(). It returns a translated "not in use" message when there is no store or it isn't open. Otherwise it reports the report and station counts with locale-aware %L formatting. The declaration in the header, its comment, and the aboutAction lambda in MainWindow all have to change along with it. Any other callers of showAboutBox need a check. A test should open the about box and confirm that the store line appears in both states.